The property panel has no place for a dialog's other properties. These are the lines its class sets beyond its lists, such as idd, movingEnable and onLoad. They can't be seen or typed there. When controls are selected, their other properties don't show either.

The dialog part of the panel should let the user type these lines, one "name = value" per line. They should be taken when the field is left. A bad line should be reported and should not change the dialog. The edit should be undoable.

For controls, the panel should only display their other properties. The control properties window stays the place that changes them.

Right now `refill` gathers the shown control records into `shown` and fills rows and choices from them. It then hides any group box that has no visible line edit, combo box or check box. `refillDialog` fills the name, grid step and layout fields. The event filter handles focus and keys only for `m_dialogName`, `m_gridStep` and the rows. The panel has no widget for other properties at all, so a dialog's `Others` can't be reached from here and a control's `Others` isn't visible.

For controls, I want a read-only text box in its own group. It should show the text when every shown record has equal `Others`, and be empty otherwise. That follows the panel's idea that mixed values don't pretend to be one value. Making it editable would mean merging several property lists across a multi-selection. The control properties window already owns that edit through `readOtherLines` with `OwnNames::Control`, so showing is enough here. One catch: the group-visibility check only counts line edits, combos and check boxes. A group holding just a plain text edit would always be hidden, so `QPlainTextEdit` has to join that list. The `!shown.records.empty()` guard keeps `front()` from being touched when nothing is selected.

For the dialog, a multi-line field can't commit on Return the way the line edits do, because Return has to add a newline. So I commit on FocusOut, and Escape restores `m_dialogOthersShown` and hides the problem line. This gets its own branch at the top of `eventFilter`, rather than being folded into the `dialogField` path. That path is built around `QLineEdit` commits through `commitDialogField`. A new `commitDialogOthers` only hides the problem line if the text equals what was last shown. Otherwise it parses with `readOtherLines(..., OwnNames::Dialog)`, so names the dialog already owns are refused. A non-empty report goes to `m_dialogProblem`, and the dialog is left untouched. When the text is clean, the method emits a new `dialogPropertiesTyped` signal carrying the parsed `OtherProperties`. Whoever connects it probably pushes an undo command named "Dialog properties"; that wiring still needs checking.

`refillDialog` has to respect typing in progress, the same way it does for the name. With `keepTyping` set, the focused field keeps its text as long as it differs from what was last shown. In every case `m_dialogOthersShown` is updated to the model's text, so Escape and the no-change check compare against the current model. After a commit, `refill()` and `refillDialog(false)` reset the field to the model's own formatting. The field itself needs Tab to change focus and no wrapping. The header needs the new members, the signal and a forward declaration.

Edge cases: an unparseable line, for example a missing `=`, must leave `Others` empty and show the problem label. Undo must bring back an empty field through the refill. The Escape handler returns true so the key doesn't reach a parent dialog. Leaving the field with unchanged text must hide any stale problem.

The test should find `txt_dialogothers` and type a bad line, then move focus to the grid field. It should check that the problem is visible and `Others` is still empty. It then types good lines, moves focus again and compares `Others` to the parsed pairs. Last, it checks the undo text is "Dialog properties" and that undo clears the field.